The statics window header and its source and test files have drifted from the project's formatting style. There are one-line loops, misaligned trailing comments, and unsorted includes, plus one duplicate include. They should be brought back into the standard formatter's style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the header, the trailing comments on the EditField1 and EditField2 accessors sit three columns short of the comments on the StaticText accessors below them. The formatter aligns consecutive trailing comments, so those two comments need to move right to match. The other files probably share the same drift. Single-statement for loops and ifs are written on one line where the style wants the body on its own line. The statics source lists platform/services.h after the play includes instead of in sorted order. One test file includes QLabel twice, and its EXPECT comments are misaligned. I will run the formatter over these files instead of hand-editing them, so the result matches what the checker expects.

Nothing semantic changes. The accessors keep returning odds_[r] and times_[b] unchanged, and the loop bounds and bodies stay as they are. Dropping the duplicate QLabel include is harmless because the second include remains. Reordering the includes is only safe if no header depends on include order, so I will build to confirm that. The existing statics window tests should pass unmodified, which pins down that behaviour is identical. A formatting check over these files should come back clean.